Some PKCS#11 modules export only C_GetFunctionList and no other Cryptoki symbols, as the standard allows. Today such a module cannot be loaded, because each of the fourteen functions is looked up by name. The library should bind through the module's function list when one is available and fall back to named symbols when it is not, so that conforming modules work.

Right now loadLocked binds every function, from C_Initialize to C_Sign, with a separate dlsym by name. A module that keeps those symbols hidden and exposes only C_GetFunctionList therefore fails to load. PKCS #11 v2.40 section 5.4 defines CK_FUNCTION_LIST as a CK_VERSION followed by one pointer per function in a fixed order. So I can call C_GetFunctionList and read the fourteen entries at their indices, taking the entry base at offset 8 (the version padded to pointer alignment). The offset and the indices (0, 1, 4, 6, 12, 13, 18, 19, 24, 26, 27, 28, 42, 43) go in the ABI header as named constants, next to the Fn typedefs. Reading through Pkcs11Abi::readPointer avoids declaring the full 68-entry struct.

The list is preferred, and named lookup is the fallback. I fall back when the symbol is missing, when the call returns something other than OK, when the list comes back null, or when any needed entry is null. Keeping by-name binding avoids breaking modules that do export everything. To test this, the fake module needs two things: a build that exports only C_GetFunctionList, and a login routed through the table that bumps a separate listLoginCalls counter, so a test can tell which binding was used. A build without C_Sign in the table should exercise the fallback when an entry is empty.